Horizontal widening in FillScaler is slow for the common short runs, where every source pixel is copied into two or three destination pixels one 32-bit store at a time. It should be faster, and its output must stay exactly the same for every width and every extra-pixel pattern.

In FillScaler::Widen, for run_ 1 and 2 the loop over all but the last source pixel writes s[x] into d[0] and d[1], plus d[2] when run_ is 2. It then advances d by run_ plus extra[x]. The trailing write is overwritten by the next pixel when extra[x] is 0 and kept when it is 1. These are separate 32-bit stores in a hot per-row loop. I want two pixels to go out in a single 8-byte store. Multiplying the 32-bit value by 0x100000001 puts it in both halves of a 64-bit word, so the result does not depend on byte order. A memcpy into d lets the compiler emit one unaligned store without any aliasing or alignment problems. For run_ 2 I keep a scalar store for d[2].

The positions written are exactly the same as before. The last source pixel is still handled outside these loops, so the row end is no more at risk than it is today. The general-run branch is a separate case. I need to confirm that <cstring> is included for std::memcpy. A test should compare the output against a plain per-pixel reference for run_ 1 and 2. It should cover mixed extra_ patterns, widths of 1 and 2, and odd destination offsets, so that the unaligned stores are exercised.